Our test that every end of the program is bounded times each end from what the test sees. On a heavily loaded machine, the test can see the end well after the bound passed, so it fails for no real reason. The program itself should record when its end bound passed, on its own clock, so the test can check the timing against that.

Today noteArming writes a line "<armed at> <bound>" to the testing descriptor each time the bound's thread arms the bound. The timestamps come from the monotonic clock, and the write takes no lock and allocates nothing. When keepBound finds leftMs at or below zero, it calls ProgramEnd::killAllNow and ends the program, but it leaves no trace of when that happened. So the test can only measure the end from its own sighting of the process exit, and that sighting is late on a busy machine.

I'll reuse noteArming instead of adding a second writer. Just before killAllNow, it writes monotonicMs() with a bound of 0. The parser can tell that line apart because a real arming always has a positive bound. This keeps the write lock-free at a moment when the program is ending. I'll update the comment here and the doc comment on noteBoundArmedForTesting. The test helpers need to split the note into its armings plus the time the bound passed. The test should pin down that the passing comes no sooner than the arming plus the bound, and no later than that plus a margin that only covers waking the thread.